Today, when a run stops early on an input error, the setup sheet is deleted, and any older sheet is removed with it. The listing and tool index pages still link to sheet.html, so that link leads to a file that is not there. The same dead link appears when sheet writing is turned off. What is wanted is that no page ever links to a missing file. A run that ends early should still leave a sheet that says where and why it stopped, with the figures and drawing of what was read. A run without a sheet should show no link to one.

The existing test, RunThatEndsEarlyLeavesNoSheetAndRemovesAnOlderOne, asserts the current behaviour: after a parse error such as "'-A5' は浮動小数点数ではありません." the sheet is gone. Yet the header template that starts data.html and jump.html carries href="sheet.html" whatever happens, so that link is broken. The destructor already folds the open section and calls sheet_.finish, but a UserError thrown out of readAll never reaches finish(). I want the run to catch that error, end the sheet with the reason and the figures read so far, and then rethrow it. That way the outcome stays Stopped, the record stays Failed, and failed.sheet stays empty as before. The fold-and-finish code in the destructor moves into one place that both paths share.

For the case with no sheet, I could try to remove the link in each page writer. The simpler choice is to filter the header template once, when the run reads it in startFromHeader, and only when settings.writeSheet is false. I drop the whole line that holds href="sheet.html", so no empty list item or stray markup is left behind. This has to work when the link sits on the first line or the last line, and do nothing if the template has no link at all.

I am rewriting the test as EveryLinkToTheSheetFindsOne. First, a good run is followed by a failing run that has a spindle start and a cut before the bad word. The sheet must still exist, must name NC line 3 with the error text in its "途中終了" message, and must contain an <svg> drawing. Second, with writeSheet off, a completed run must leave no sheet.html, and neither data.html nor jump.html may mention sheet.html.